The comments on ResponseDispatch still say each answer is routed through "the handler its command row names" and that the command table names the handlers. Dispatch no longer works that way, so the comments mislead readers. They should describe where the handlers really come from now.

The class comment says ResponseDispatch applies an answer through the handler named by the command row. The comment above applyError, applyUnsupported, applyId and the rest calls them "the handlers the command table names". Both wordings tie handler choice to the command table. Handler choice probably sits now in a table the dispatch owns, so the comments describe a design that no longer holds. Someone reading them would look in the command table for the mapping and not find it.

I only want to fix the wording. The class comment should say the handler is the one the command has in the dispatch's handler table, and the method-group comment should call these the handlers of the handler table, one per kind of answer. No signatures or behaviour change, so nothing needs a test. I should still check that the handler table in the implementation matches this description. Other comments or docs that mention "command row names" probably need the same fix, and I still need to look for them.